The installation settings file holds the database logins, key paths and working folder. Today the program reads it no matter who else can read or change it. If group or other users have read or write access, the program should not use any of its values. It should act as if the file had no settings, and it should give the user a clear message with the exact command that makes the file owner-only. A missing file is still fine.

Right now `value` and `contains` just open a `QSettings` on `filePath()` in INI format and return what is there. The comment above the write path says only the owner should read the file, but nothing on the read side checks that. Once anyone else can read it, the logins in it are no longer private. And if anyone else can write it, they can change the key path or the working folder and point the program wherever they like.

I'll add a public `problemaPermisos()` that returns an optional message. It returns nothing when the file does not exist or when no group or other read or write bit is set. Otherwise it returns a Spanish message that names the file and gives `chmod 600 "<path>"`, then asks for a restart. A small `Confiable()` helper wraps that check. `value` returns the caller's default and `contains` returns false when the check fails. Functions such as `text` that probably go through `value` then fall back to their defaults too, but I still need to confirm that.

I'm choosing to refuse the whole file rather than chmod it quietly or filter only the password key. Fixing it silently would hide that the file was open. The key paths and folder matter as much as the password.

I still need to look at where start-up would show this message. A test should create the file, set each of the four open bits in turn, and check the `chmod` hint, the default from `text`, and false from `contains`. It should then restore 0600 and see the stored value again.